The meter link takes whatever arrives after a reply's line end as part of that reply. A second line or stray noise gets glued onto the reading, for example "1.0" followed by "5" becomes "1.05". A reply that missed its time-out can also turn up after the next command is already out, and then be taken as that command's answer. The current guard waits for a quiet spell, which cannot prove that nothing late is still coming.

A reply should end at its line end. Anything after that must never count as a reading. After such extra input or a time-out, the link has to get back in step with the meter before it trusts another reply. If the meter never gets back in step, nothing more should be sent and nothing that arrives should be accepted.

Today PollReply keeps appending after CR and LF have both been seen. The existing test documents this: after "1.0\r\n" completes, feeding "5" makes PollReply true again and the buffer "1.05". The KTV fix-up case also expects "1.0E-3\r\nX" to become "-----------,1.0E-3X", with the trailing byte tacked onto the already fixed-up line. After a timed-out ReceiveReply, SendCommand waits for input to go quiet and drops what it caught before writing. The purge before each command has the same weakness: it only catches what is already there. A reply slower than that wait still lands in the next command's reply buffer.

The root issue is that the link has no idea whether the meter is in step with it. The meter answers in order, so I can use that instead of timing. I'll have the line marked out of step whenever bytes come after a line end, or a receive times out. The next SendCommand then first writes "*idn?" and discards every line until an identity line comes back, probably recognised by its ZORVA maker field. Only then does it clear the out-of-step mark and write the real command. Whatever the meter still owed, the late reading among it, is ahead of the identity in the stream and gets dropped. Waiting longer for quiet, which the old code suggests, just moves the race. The identity round trip closes it, because anything sent before "*idn?" has to come out before its answer.

A few edge cases need care. Two lines in one chunk give the first as the reply and mark the line out of step. The KTV fix-up then happens once, on the line as it ended, and trailing bytes are dropped rather than appended. A late answer to a "*idn?" that the stepping gave up on can come at any moment, even in the same chunk as the start of a real reading. That identity line must be discarded on its own, so the reading assembles correctly across chunks ("1.0" then "E-03,IN\r\n"). The late reply and the identity can also come together in the "*idn?" answer ("0\r\n" then the identity line), and only the identity counts.

If the meter never answers "*idn?", SendCommand must return false and write nothing after "*idn?". PollReply must keep refusing anything that arrives, such as a very late "23.5\r\n", and the line stays out of step. I'll expose LineOutOfStep() so tests and callers can see the state.

Other pieces have to follow. The identify fuzz harness reconstructs the received line. It now has to stop at the line end, and before identifying it has to bring a line left out of step back, answering the stepping "*idn?" with an identity first. Simulator-driven tests for late, doubled or missing replies probably need a look, along with the reconnect messages around them.

Tests should pin down several things. Trailing bytes leave ReplyBuffer unchanged, leave PollReply false, and set the out-of-step state. The next command's written lines are exactly "*idn?" then the command, and the reply state is clear afterwards. Two lines in one chunk give the first. The KTV case drops the trailing "X". A stray identity line is never a reading. After a time-out, the late answer is dropped up to the identity. A meter that stays silent blocks any further sending.